Projected densities (per orbital, per bond and similar) with the tetrahedron method are computed one curve at a time. Each curve runs the same tetrahedron polynomials again over the full energy grid, even though every curve uses the same (tetrahedron, band) pairs and differs only in its weights. With many curves this is slow. Many curves should be filled in one pass, giving exactly the per-curve results, in parallel, and with a result that does not depend on the number of threads.

Today tetrahedronIntegration and tetrahedronIntegrationIncludingDirect take one weight and sorted corner energies and add to a single curve. finalizeTetrahedronItegration turns the running integral into values when the direct form is not used. A caller wanting hundreds of projected curves repeats the whole polynomial evaluation per curve. The Gaussian smearing side now has a batch form. It works out each state's profile once, inside its reach, notes the constant tail in result->tails, and hands the profiles to addStateProfilesToBatch on an EnergyCurveBatch. I want the same shape here so both methods share the batch type and its foldTails and differentiate steps. The other option, looping the single-pair integrator over curves, would keep the repeated work.

For each pair I evaluate the unit polynomial only between its lowest and highest corner energy. Above the highest corner the contribution is the constant full weight, so that becomes a tail entry and not a write to every row. The includingDirect flag picks which single-pair form to match, and the finalize step derives values only when includingDirect is false. Weights are C × S, with C taken from result->curves(). Degenerate tetrahedra, where corners share an energy, must behave exactly as in the single form. I should also check whether non-finite weights need to reach every row, as the Gaussian batch takes care of. A test should compare the batch against the per-curve loop, including tetrahedra with equal corner energies, and should show the result is the same with different thread counts.